The development backend's text matching costs too much memory and allocation on large chats. For every message it builds a list of separate word strings, then joins them into one more copy. Each whole-word term check then builds yet another temporary string. With sample chats of hundreds of thousands of messages, this churn makes the backend's own memory peak hard to tell apart from the client's.

I want the same matching results at far lower cost. That means the same word rules (apostrophes, the curly apostrophe, non-BMP letters) and the same whole-word and multi-word term semantics.

Right now `tokenize` lower-cases the text and walks it code point by code point. It folds U+2019 into a plain apostrophe. It accumulates alphanumerics into a `current` string, plus apostrophes once a word has begun, converting each code point through `QString::fromUcs4`. On each separator, `flush` strips trailing apostrophes and appends the word to a `QStringList`. `paddedWords` then joins that list with spaces and adds one space on each side. `containsTerm` concatenates `" " + term + " "` and calls `contains`. So each message costs one allocated string per word, the list itself, and the joined copy, and each term lookup costs a fresh allocation. Nothing but the final padded string is ever needed.

I'll merge the two steps into one function that writes straight into a reserved output string, starting with the leading space. It keeps `wordStart`, the index where the current word began. "Word non-empty" then becomes `padded.size() > wordStart`. Ending a word chops trailing apostrophes back to `wordStart`, and if anything is left, appends a space and moves `wordStart` forward. Non-BMP code points are written as their surrogate pair directly instead of going through `fromUcs4`. Separators never leave doubled spaces, so with no words the string would be a single space. I pad it to `"  "` to match what `paddedWords` gave for an empty list. In `containsTerm` I scan with `indexOf(term, …)` and accept a hit only if there is a space at `at - 1` and at `at + term.size()`, within bounds. An empty term still reduces to searching for `"  "`, which only occurs in the no-words case, exactly as before.

Edge cases to keep: a leading apostrophe must not start a word; a word that ends in several apostrophes loses all of them; a lone surrogate passes through as its own unit as before; and when the term occurs inside a longer word, the scan must keep searching past that occurrence.

The header loses `tokenize` and `paddedWords` in favour of the new declaration. Every caller of those two probably needs switching, and I still need to check whether anything uses the word list itself rather than the padded form. Tests should pin down that the padded output is identical to the old join for apostrophes, curly quotes, emoji and astral letters, empty and punctuation-only text, and that `containsTerm` rejects partial-word matches while accepting multi-word terms.